The download host keeps its active and paused downloads as loose dictionaries keyed by strings like "percent", "dest" and "resumePath". The destination is a bare number where 1 means Documents, 2 means Library and anything else means a full path, and in `getList` a 0 also means "any destination". A misspelt key or a wrong number fails quietly at run time. I want each download described by a typed record and the destination named, not numbered. Tables already saved on disk must keep loading as before, and the saved format must stay the same.

Today `tasks_` and `rtasks_` are `Value` dictionaries. `tasks()` and `rtasks()` fill each one lazily when it is null. Every entry is itself a dictionary, and its live download task sits under "task" as an object. `liveTask` digs the task out and returns null for anything that is not a dictionary. Reads and writes work by key everywhere: `entry.set("percent", …)`, `entry["dest"].integerValue()`, and so on. `save()` deep-copies the active table and strips "task" and "error" from each entry. The paused table is stored exactly as it is. Destinations travel as `std::int64_t` all the way into `downloadFolder`. Nothing checks that a key is spelt correctly or that a number is a real destination.

The root problem is that the in-memory model and the stored format are the same thing. So I'll split them. A typed `Entry` holds the task, percent, destination, `pathSaveTo`, `newDir`, the notification label and user info, and an optional expected byte count and resume path. It also holds the run-time-only fields `path`, `error` and `done`. `Entry::stored()` and `Entry::restored()` are the only places that deal with dictionary keys. `stored()` never writes the task, error, path or done flag. That matches the old stripping of "task" and "error", and it also stops transient fields from reaching disk, including from the paused table. Entries are held by `shared_ptr` so the delegate callbacks keep changing the same object that the table holds. The old code relied on `Value` sharing for that.

For the destination, I'll add `DownloadDestination` with `FullPath`, `Documents` and `Library`, plus a pair of functions that map to and from the stored numbers 0, 1 and 2. Any number other than 1 or 2 reads back as `FullPath`. That keeps the old "any other dest is a full path" rule for damaged or old tables. `downloadFolder`, `request` and `getList` take the enum. In `getList` the old "0 means any" no longer fits, because 0 is now a real destination. "Any" becomes an empty `std::optional`. Callers that passed 0 to mean "any" need a look, because passing `FullPath` now filters.

The table becomes a vector of url/entry pairs. It is a small list searched linearly. A replacement keeps its place and a new URL goes at the end. Loading both tables happens once, behind a `loaded_` flag, instead of through two null checks. `tasks()` and `rtasks()` now hand out const references, so the code that mutates the tables calls `load()` and works on `tasks_` and `rtasks_` directly. That includes the pause completion, which has to call `me->load()` before putting the entry back. On restore, any row that is not a dictionary is dropped instead of carried along. The old `restoredTable` only checked that the whole stored table was a dictionary, and `liveTask` then treated a non-dictionary entry as task-less.

Some details must hold exactly. `resumeFile` keeps the same prefix, slash and ".." checks, now applied to `entry.resumePath`. `entryOf` still ignores events from a task that no longer owns its URL. The notification check moves from "contains notiLabel" to "notiLabel is not null". The two are the same because the key was only ever set when the label was non-null. `done()` receives `const Entry&`, so subclasses such as the test recorder need updating. The host's source file loses its include of the destination header, which probably moves into the host's own header.

Tests should pin down the stored numbers in both directions: 0, 1 and 2 for the three destinations. Numbers such as -1, 3 and 1 << 40 should read back as a full path. The existing host tests move to the enum, read `entry->task` and `entry->percent`, and wait on `tasks().empty()` instead of a count.